The sources no longer match the project's clang-format style. Some lines run past the column limit, some long calls and ternaries are wrapped by hand in ways the formatter would not choose, a few short `if` statements sit on one line with their body, and some include blocks are out of order. This affects the command-line tool, the file layer and the tests. Until the code matches, any later edit that runs the formatter picks up unrelated reformatting. I want the tree to match the configured style exactly, with no change in behaviour.

The command-line source has several statements that break the style. In `reportBoxes`, the `print` call that normalises `\r\n` and `\r` to `\n` breaks before its final `u'\n'`. The lost-values warning in `dump` and the `[yes]`/`[no]` echo in `change` are single lines that run past the limit. The `workDatabase` and `changed` initialisers in `change` break their ternaries with hanging alignment rather than breaking after `=`. The include block also lists `transfer/TableCommands.h` after `WorkDatabaseLocation.h`, which is out of alphabetical order. The same kinds of drift appear in the file implementation and the test helpers. That suggests hand edits that never went through the formatter.

The fix is to run clang-format with the existing configuration over every affected file and accept what it produces. I could hand-wrap only the worst lines, loosen the column limit, or fence the awkward spots with format-off comments. All three leave the tree disagreeing with the tool, so the next person to format a file inherits the noise. Reformatting everything now makes later changes show only their real content.

The one part that is more than whitespace is include reordering. In the command-line file, `TableCommands.h` moves into sorted position among the `transfer/` headers. In the file implementation, `FileSystem.h` rises above `FaultPlan.h` and `File.h`, which is probably the formatter's main-include rule treating it as the file's own header. Both moves only matter if some header relies on another being included before it. I need to build after reformatting to confirm that each header still compiles on its own. Putting the main header first actually helps here, because it exposes any missing includes in `FileSystem.h`.

Apart from the includes, every edit is a line break or indentation change. String literals such as the "warning: %1 value(s) could not be read…" text, the `[yes]`/`[no]` markers and the `RuntimeError` messages stay byte-for-byte the same. The chained `.arg` calls in `File::readExactly` keep their order, so `%3`, `%4` and `%5` still receive size, offset and file size. Splitting one-line `if` bodies in the test helper changes nothing, because each body is a single statement. The ternaries keep the same operands and grouping, which matters for the `changed` list. There, `||` still binds tighter than `?:`, so `foxproList` is chosen only when none of the three conditions holds.

For testing, no behaviour changes, so the existing unit and robustness tests should pass unchanged. That includes the disk-full and replace cases, whose command invocations are only rewrapped. What is worth pinning down is the style itself. Running clang-format in dry-run mode with warnings as errors over the tree should report nothing afterwards, and a clean build confirms that the include moves are harmless.